Saving a training relies on bare numeric codes 0, 2 and 4 from the training file path routine, and the UI has to guess at other values with a logged default branch. I want these outcomes named and checked by the compiler so a new case cannot be silently missed.

Today makeTrainingFilePath returns an int: 0 when the path and name are made, 2 when the template has no name, and 4 when there are no persons or no group. TrainingUI::saveTraining switches on those numbers and needs a default branch that logs an unknown code through SYSLOG_FUNC. The meaning of each value lives only in a header comment. A scoped enum with one value per outcome makes the switch exhaustive, so the default branch and the logger include can go. Declaring it with Q_ENUM probably lets QTest use it as a column type.

While I am in here, the same sanitising of names exists twice: safePathComponent in the handler and safeFileNamePart in the UI. They differ, because only the handler's version turns ".." into "_". I will replace both with one shared safeFileNamePart in helpers.h. The naming tests should keep their expected paths, including "../../up" becoming "____up", and should compare enum results instead of ints.